The rule in Watcher::tick for "a moment known to have come" sits inline and cannot be tested on its own. That rule is the pass's time, or a little after the latest time a server sent an answer, whichever is later. Read marks stamped after that moment get taken back for good, so a wrong moment loses data silently. The rule should live beside the other pass-time reasoning and be covered by direct tests.

Right now tick finds the latest of the `sent` stamps with max_element. If that stamp exists, it takes the later of `now` and that stamp moved by ReadStretches::latePass. Read marks after the result are then dropped through ReadMarks::takeBackAfter. The logic is sound. The trouble is that it sits in the middle of tick, and the only way to exercise it is a whole pass. I'll move it into a free function that returns an optional Date, next to vouchedAfterPass, since both reason about the same `sent` vector and `now`. It returns nullopt when nothing answered or no answer carried a send time. That keeps tick's behaviour the same: it calls takeBackAfter only when there is a value. The file that holds vouchedAfterPass needs the source_reads header for ReadStretches.

Tests should pin down several cases. With a correct clock the result is the latest sent plus ten minutes, and an absent stamp in the vector is ignored. An empty vector gives none, and so does an all-empty one. A pass stamped a year ahead gives its own time. A clock set a day behind the servers gives the servers' time plus ten minutes.